When one user saves another user's file in a shared folder, the save is written in place. If that save is killed half-way, its recovery copy sits in the saving user's own state folder. The file's owner and every other workplace never see that copy, so the next one to read the file gets half old, half new bytes instead of a finished save. Any reader of the file should complete such a save. A recovery copy that nobody who may write the file could have made must never be applied to it.

Today `Journal::take` only gets the file's status and whether to create the copy. It puts the recovery copy in `journalFolder()` under the user's state folder, named by the file's device and inode. That works for one user: their next save or read finds the copy and completes the file, and a second hard link finds it too. But B's copy of A's file is only reachable by B. A, or anyone with their own state folder, reads the torn file and never learns that a copy exists.

I want the copy beside the file when the folder takes new files and the file has exactly one name. It gets a hidden name built from `kBesideCopyPrefix` and the file's name, so that all who share the file share the copy. That means `take` needs the target path as well as the status. It creates the copy beside the file when it can and falls back to the state folder otherwise, and when looking rather than creating it checks beside the file first. The device-and-inode name stays in the state folder for a file with several names or a folder the user may not write. A copy beside the file with several links would be found under one name only.

The copy must be readable and writable by those who may read and write the file. So it should carry the file's group and mode 0660, not the saver's default group. A copy in a shared folder can be planted by anyone who may write there. It should count only when its owner may write the file, probably judged from the copy's owner and group against the file's, so nobody can make another user write chosen bytes into their file. An untrusted copy leaves the file as it is.

The test runs as other users, so it needs root and setpriv. The folder is root-owned, group shared, 0770, and the file is A's, 0660. B's save is killed after the 57-byte head, both contents and half the new bytes. The test checks that the file is torn and that exactly the file and its beside copy remain. The copy must be B's, have the shared group and be 0660. Then a reader with a separate state folder runs `recoverSave`: it should get the new content and only the file left. The same run with the copy's group changed to B's own group must leave the torn bytes untouched.